Three places that split an RI2C payload into its sent and read-back parts each copy the first 12 bytes into a zeroed buffer before asking for the split. That copying is repeated and easy to get wrong. A recording, or a request shorter than the head, holds only part of that head. The split should come from whatever bytes are at hand, with any missing bytes counted as zero.

Today `ri2c_payload_split` takes a full head of bytes. Callers that have fewer bytes, such as `parse_payload` and the read-area check in `parse_tail`, first build a zeroed 12-byte `head`, memcpy up to `data_len` bytes into it, and pass that in. `rec_ioctl_before` does the same with `req->len`. The literal 12 is written separately at each site, apart from `RI2C_AT_COUNT + 4`. I want one constexpr helper beside the split that takes a pointer and a `have` count. It fills a zeroed buffer of `RI2C_AT_COUNT + 4` bytes, copying only while both the buffer size and `have` allow, and then delegates. Delegating rather than reimplementing keeps one source of truth for the split rules.

The parser call sites then pass `e->data` and `data_len`. In `rec_ioctl_before` I drop the copy and pass `req->payload` straight to `ri2c_payload_split`. I should confirm that reading the full head there is fine for short requests. The test should check two things for each edge row. With the whole head available, the helper matches the plain split. When the bytes stop at `RI2C_AT_COUNT`, the result equals a split over a head whose count bytes are zero.